The demo tour gives each step a fixed time before it fails with a timeout, and nothing lets a user change that. On slow machines or CI runners steps time out for no real reason, and on fast ones failures take too long to show. I want an environment variable, $VELMORA_TOUR_STEP_SECONDS, that sets the per-step time, and I want bad values rejected with a clear reason.

Right now fromCommandLine reads the tour folder and the $VELMORA_DEMO_EMAIL / $VELMORA_DEMO_PASSWORD account and leaves options.stepTimeout at its default. check() compares the clock against deadline_ and, when it runs out, reports the timeout in whole seconds through a duration_cast to std::chrono::seconds. I'll read $VELMORA_TOUR_STEP_SECONDS the same way the account variables are read. I'll parse it with strtod so fractional values like 0.5 work. It is rejected with std::invalid_argument if there are no digits, if anything trails the number, if it isn't above 0 (written as !(value > 0) so NaN is refused), or if it is over 3600. Then I convert it with plat::durationFromSeconds.

Because values can now be fractional, the timeout message can't truncate to whole seconds any more. A 0.5 s step would otherwise read "0 s". So I'll stream plat::secondsFromDuration into an ostringstream, which needs <sstream>. The header comment on fromCommandLine should mention the variable. Tests should check that "2.5" is accepted, and that "0", "-1", "abc", "5s", NaN and 3601 each throw. They should also check that an unset variable keeps the default.